TForm2 and TForm3 each build their own picture dialog and copy the main window's initial folder, filter, filter index and default extension field by field. The two copies can drift apart. Each secondary form's dialog should start from the main window's settings through one shared definition.

Today TForm2::FormCreate, and TForm3::FormCreate the same way, creates a bare TMyOpenPictureDialog. If mainForm() returns a form, it copies InitialDir, Filter, FilterIndex and DefaultExt from f1->mopd1 and sets bbPicDir's status tip. Any setting added later to the main dialog has to be added in both places, or one form silently starts out differently. I'll have TForm1 hand out a freshly configured dialog through NewPictureDialog(), a const member that copies those four fields from its own mopd1. Then each form needs only one line: take that dialog when f1 exists, otherwise a default-constructed one.

The null case has to stay as it is: with no main form, a plain dialog and no status tip. Each form still gets its own dialog, not a shared one, so TForm3 can still set its Title afterwards without touching the main window. A test should check that both forms' dialogs match the main dialog's four settings and fall back cleanly when there is no main form.